On the project page, clicking into the screen grid or the inspector stops the window's own commands, such as leave, archive and pin, from acting on the project. They grey out or do nothing, even though the project is plainly open. Several menu items also stay enabled when nothing can carry them out: Search and Quick Search, Install Photoshop Plugin, and Manage Extensions in builds that lack those windows. Import PNGs, delete and Export Color List also stay enabled with no view that shows a barrel. Commands should reach the open project, and items should only be enabled when clicking them actually does something.

Today `representedBarrel()` asks `activeRole<BarrelRepresenting>()` and returns null when the acting view does not take that role. The project page's child views, the grid and the inspector, do not take it. So while one of them has focus, the window-level commands that key off `representedBarrel()` see no barrel, even though a project tab is open. Probably those are leave, archive and pin. The page itself is reachable through `projectTabController()`, which exposes `project()`. The natural fix is to fall back to it when no barrel-representing view is active. An explicit view still wins, so nothing changes when a styleguide or version is the acting view.

That fallback has a side effect. The editing commands validate through `Rules::validate(command, context())`, and the context takes its barrel from `representedBarrel()`. Some of those commands are the view's own operations: Import PNGs calls `importPNGs` on the active role, and the delete command calls `deleteBarrel` on it. With the fallback, the rules would call them enabled on the project page while the perform lambda finds no `BarrelRepresenting` and does nothing. I would rather not teach the rules about views. Instead I add `hasBarrelView()`, which asks whether the acting view itself represents a barrel. I give the `editing` helper a `needsView` flag, default false, so those two commands can require such a view. Export Color List builds its own context from `representedBarrel()`, so it gets the same guard at the top of its rule.

The other dead items need the same kind of check: is there anything to perform with? Search does nothing without an existing `m_searchWindow` or a `m_services.makeSearchWindow`. The Photoshop item likewise needs `m_photoshopPluginWindow` or `makePhotoshopPluginWindow`, and keeps the current check that an install is not already running. Manage Extensions already returns early in its perform when `makeExtensionsWindow` is missing. Its rule should say the same, combined with the existing `barrelOnStack` test. The accessory's search field is a separate control and should be hidden on the same condition. That happens where the accessory is connected, not in these menus.

While I'm in the styleguide checks, I'm fixing a real bug. Both the developer-mode rule and `barrelOnStack` pass `m_navigation->viewControllers().cbegin()` and `...cend()` from two separate calls. If `viewControllers()` returns its list by value, as I believe it does, those iterators belong to two different temporaries. `std::any_of` then walks off one list toward an end it never reaches, which is undefined behavior. The fix is to take one local copy and iterate over that. While doing that, I restructure `barrelOnStack` to return early when a project tab is present. The logic stays the same.

Edge cases to check: the fallback must not make view-only commands run against the project by accident. `needsView` covers that for the two editing commands, and export has its own guard. Manage Extensions still uses `representedBarrel()` in its perform, and with the fallback it now gets the project when the grid is focused. That is the wanted result, since `barrelOnStack` already counted the project tab. A window that already exists keeps search and the plugin command enabled even if the maker seam is absent.

Tests should pin down several things. With a project tab open and the grid acting, `representedBarrel()` returns the project, `hasBarrelView()` is false, Import PNGs, delete and Export Color List are disabled, and the project-level commands are enabled. With no `makeSearchWindow`, both search commands are disabled. With no `makePhotoshopPluginWindow`, the plugin item is disabled. With no `makeExtensionsWindow`, Manage Extensions is disabled even with a project tab. A stack holding a styleguide enables Manage Extensions and the developer-mode command without touching memory it shouldn't, which a sanitizer run would confirm.